When the Windows build of mapsweep is started from a console, a long run shows nothing until it finishes. All output is gathered and only delivered at the end, so the user cannot tell whether the program is working or hung. When standard error is a console, the run should show its progress live on that console as it goes. When there is no console, as with a double-click launch, behaviour should stay as it is now, with results still delivered at the end.

Right now WinMain works out whether standard error is a terminal. It checks GetConsoleMode on the error handle, or if there is no usable handle it tries AttachConsole to the parent. It then calls run_command_line with string streams for out and err and a console descriptor. Everything is collected and only handed to deliver_texts afterwards. Nothing reaches the screen while the run is going, even though the console descriptor can probably carry a progress reporter and the shared code already has a status line that writes to an ostream.

My plan is to open "CONOUT$" directly when err_is_terminal is true. That gives a real console handle in both cases: when stderr is already a console, and when we only just attached to the parent's console and have no std handle. I'll wrap it in a small streambuf that forwards xsputn and overflow to the existing write_console_text helper, put an ostream and a StatusLine on top of it, and set console.progress only when the handle is valid. I'm not reusing the err stringstream because that is the deferred path. The status line needs to be written straight away and must not end up mixed into the delivered text. Writing through write_console_text rather than raw WriteFile keeps the same encoding handling the rest of the file uses.

Edge cases: if CreateFileA fails, status_console is INVALID_HANDLE_VALUE, no progress is wired up, and the buffer object goes unused. The handle is closed after run_command_line returns, before delivery. The streambuf, stream and status line all outlive the call because they are locals in WinMain. A test should check that progress is set only for a terminal stderr, and that the status output never shows up in the delivered out or err text.